The emulator benchmark's header comment says little about the input. It does not describe what the generated stream contains, how large it is, how libvterm is configured, or what results to expect. A reader cannot tell whether a run is in the normal range or why the parser is built the way it is. The header should give the stream's makeup and sizes, the measured rates and instruction counts, and the profile findings. The benchmark's console output should also be plain text with no colour escape codes.

Today the header only says that both sides get the stream in 150-byte blocks and that both MB/s figures count CP437 bytes, so the ratio compares the same work. I want to keep that point and add context around it. The new text describes the generated stream: its size in CP437 and as UTF-8, 24-row screens, colour changes every 3 to 8 characters, a third CP437 box, shade and accented bytes, cursor positioning on a quarter of rows, erase-line, and scrolling line feeds. It also states how libvterm is set up: vterm_new(25, 80), UTF-8 on, and the screen layer reset and in use. Then it records the rates and callgrind instruction counts from the 2-core machine. Wall-clock numbers there drift by about a third from run to run, so I state them as ranges and note that the ratio is the stable figure. I also note why the parser looks the way it does: the earlier profile pointed at per-byte parameter collection and per-value colour setting, and printable runs go out directly from the received block.

The second issue is RateReporter. It inherits ConsoleReporter's default constructor, which probably enables coloured output. That puts escape sequences into captured logs, which is awkward for a terminal-emulator project. Constructing the base with OO_Tabular keeps the tabular layout and drops colour. Because we pass our own reporter, the library's colour flag probably doesn't reach it, so setting this in the constructor is the direct fix.

To test, I'll run the benchmark with its output piped to a file and confirm it contains no ESC bytes.